The same hand-written binary search for "the first second at which something changes" is repeated in the host timeline builder, the whole-hour stepping and local-time resolution. Each copy is a chance to get the bounds wrong. I want one documented search that they all share, with unchanged results.

Today HostTimeline samples offsets at steps of kSampleStep. When a sample's Offset differs from the current one, it bisects between `sample - kSampleStep` and `sample`, keeping `low` on the old offset and `high` on the new one, and records `high`. The whole-hour helpers have two more copies of this loop (FirstOtherThan and FirstWith), and InstantOfLocal has a fourth. They differ only in the predicate and in which end moves. I will put one bisection next to FloorDiv and FloorMod. It takes a predicate that is false at `low` and true at `high` and returns the first instant in (low, high] where it holds. Each caller then passes a lambda, and the two local helpers go away.

In HostTimeline the predicate compares only `seconds`, while the outer check compares the whole Offset. If only the name changes, the predicate never holds and the search returns `sample`. That case needs a look. Tests should pin exact transition seconds for a real DST year, and skipped-reading and whole-hour results across a change.